When the archive detail query is open next to the detail list (档案明细资料) and the user adds, edits or deletes details there, the query can go wrong once the user comes back and scrolls. A new detail can take over a deleted detail's place or be paired with the wrong archive record. The 页数 footer can disagree with the rows on screen when a row changed before the query read it. A deleted current detail can linger in the count, the footer or the current row. The query should always show what its SQL statement returns now, each record once.

The query form reads its rows lazily. The existing tests already check that RowsRead stays at or under 100 after opening, and that the list keeps its shape while another window renumbers details. What nothing covers yet is the detail list (TSelectArchivesDetailForm with its TEditArchivesDetailForm editor) writing to VEL_ARCHIVE_DETAIL_TABLE while the query is open. That is the everyday case: two MDI windows over the same table, one browsing and one editing.

The worst case is rowid reuse. If the newest detail, the one with the largest rowid, is deleted and a new one is added, SQLite hands the freed rowid to the new row. If the query probably identifies the rows it has listed, or has yet to fetch, by rowid, re-reading that rowid brings back the new detail. It would then sit in the old detail's slot, or carry the old detail's archive record. The query should instead notice that the record it listed has gone, and drop it when it meets it. I want the check to hold both when the new detail belongs to another archive record (A2) and when it belongs to the same one (A1), because the wrong pairing differs between the two. The test also confirms that the new row really got rowid 150, so the scenario actually happens.

The second problem is the footer. A 页数 change made to a detail the query has not read yet, C0120 of 131 rows with at most 100 read, must be reflected once the user scrolls there. The footer total should be the sum over the rows actually shown, not a sum taken when the query opened. The third problem is the current record being deleted elsewhere. After the query meets the deletion, the count and the footer should leave that record out and its values should not stay on screen. The next detail should become current, or the previous one if it was the last, and an empty list should result when it was the only detail. The grid's current row must also stay in step with RecNo. I will cover the middle, the last, and the only record.

As a rule for the checks I compare against SQLite directly rather than hard-coding expectations. I run the query's own SQL text and index the answer by DETAIL_RECORD_ID. Then I walk the query and require each listed record to appear once, to be in the answer, and to match field by field, taking a name's first column when names repeat. RecordCount and the grid model's rowCount must equal the number listed, and the footer must equal TOTAL over exactly those ids. This catches duplicates, stale values and foreign rows in one place. I restore RecNo afterwards so the walk does not disturb the current-record assertions.

To drive this realistically, the fixture opens a master SqlQuery over VEL_ARCHIVE_MASTER_TABLE and creates the list with full TProgramRights. Deletion goes through F7 with a Yes confirmation. Editing goes through the add and edit buttons, typing into the TVelDBEdit boxes bound to DETAIL_ARCHIVE_ID and DETAIL_NUMBER_FIELD1 inside runModal and then saving. Returning to the query means activating it, painting the grid top and bottom, and processing events, roughly as a user would. This needs includes for the record forms, RunModal, VelDBEdit and std::map. TearDown must delete both the list (held in a QPointer, since it may close itself) and the master query before the base teardown.

The fixes themselves live in the query and dataset code, probably in how a fetched row is matched back to a listed record and in how the footer total is kept current. I still need to look at exactly where rowid lookups happen there. These tests pin down the observable behaviour whichever way that is done.